The test suite repeats itself and pins exact numbers where only the behaviour matters. Trim redundant cases, such as extra macro-truncation rows and the separate layout scaling test, so the tests stay short and still guard how messages and the screen layout behave.

The long-macro test in this file runs a table of rows. "exactly the limit" shows a file of kShownMacroBytes bytes in full. "ten megabytes" shows truncation to the head plus the "\x85" ellipsis. The "one byte over" row expects the same outcome as the ten-megabyte row: kShownMacroBytes bytes and then the ellipsis. I judge it redundant and drop it. The trade-off is that the first length above the limit is no longer checked. Only larger files cover truncation, so a mistake right at the boundary would probably go unnoticed. The "line ends" row stays, since it covers a different point: line ends shown as text make the message longer than the file bytes.

The layout tests get the same trim. I remove ScaledOnlyWhereTheScreenIsTooSmall, which compared hand-computed scales and edge distances. Its intent moves into the loop that already runs over every screen. There, layout.scale must be 1 exactly when the screen is at least 16500 by 11520 twips. Command2 must also reach within 25 pixels of the right edge, and Label37 within 25 pixels of the bottom. With nothing left calling std::fabs-style helpers, the cmath include goes too.